In the distribution-function window, the clipboard entry among the graph targets keeps its initial wording when the user switches language. The parametric window already shows the main window's word for it. Every chart window should name the clipboard entry consistently in the current language.

Today ParametricWindow::ApplyLanguage looks up "Schranka" in MainWindowCaptionSet for the language. It turns the caption into a QString by hand with QString::fromUtf8 and sets it on graphTargets_[0]. DistributionFunctionWindow::ApplyLanguage sets several main-window captions on its chart options but never touches its clipboard target. So that item probably keeps whatever text it was built with. Copying the parametric window's block into the other window would give two copies of the same lookup. I would rather add one helper beside ExportChart and CheckGraphTarget in the graph-export code, which is what both windows already use for their graph targets.

The helper takes the QAction and the Language, and uses ToQString in place of the hand-written conversion. Its header needs TextCis.h for Language. The source needs QtText.h and CaptionSets.h. If the caption is missing, the action's text stays as it is, the same as before. Both windows then call the helper from ApplyLanguage. A test should check that after a language switch, graphTargets_[0] in each window reads the "Schranka" caption for that language.